The header subtitle is hard to read in one of the two looks, because its grey is fixed and suits only one background. In some languages it is also long enough to force the window wider than a laptop screen. It should be readable in both looks and fit narrow windows.

In init_ui the subtitle label carries its own inline sheet with a fixed colour, #a8b0ba. That grey is light, so it probably reads fine on the dark header and poorly on the light one. No single grey has enough contrast on both, so I drop the colour from the inline sheet and let the look's stylesheet colour HeaderSubtitle. The look sheets still need a look to confirm they set that colour in both themes. Keeping the font size and padding inline is fine. A test should measure the painted text against its background, WCAG-style, in both looks.

The label is added to header_layout with no stretch and no wrapping. A long translation therefore pushes up the window's minimum width. I turn on word wrap and give the label stretch factor 1, so it takes the space between the title and the theme buttons and breaks onto more lines instead. The trailing addStretch(0) stays. A test should set a long language, give the window a laptop-sized width, and check that the header still fits.